The test sources write brace initialization with a space before the brace, as in `std::pair {1u, Limit::None}` and `ProbeResult {200, ...}`. The rest of the project uses `Type{...}` with no space. The tests should match that house style so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` for `LookaheadDifferential` builds its parameters as `std::pair {…}`, with a space between the type and the brace. Other test files use the same spacing for `ProbeResult`, `DownloadedPage`, `Encoded`, `PageCase`, `FaultCase` and the `HttpClient` members. This is purely a layout difference; the parameter values do not change. The probable cause is a formatter setting that puts a space before braced init lists, so the fix is to switch that setting off and reformat, rather than hand-edit a few spots and let the next run undo them.

Removing the space shortens each entry. The column limit then lets `std::pair{3u, Limit::None}` and `std::pair{4u, Limit::FourConnections}` share one line, and continuation lines inside the braces in the other files shift left by one column. The values themselves, including the encoded string tables, must stay byte-for-byte the same; only their alignment moves. The other test files need the same pass. No new test is needed: the existing suites, with their parameters unchanged, should still build and produce the same case names.